The manual processing window still reads its pay settings from the local settings file. Those values belong to the common database, so another station's changes are missed, and settings that cannot be trusted are not refused. Separately, when the run rejects an IRS override amount, the error escapes the dialog and the user loses what they typed. Manual processing should work from the database's values, and a refused amount should be explained while the dialog stays open for a retry.

The ManualProcessingWindow constructor builds session_ from MainSettings::Load(id.settings()). That ignores the common database, which now owns the pay values. The normal and single-item runs are moving to PaySettingsShowing(id, dm), which loads from dm.dbComum(), shows any notices about values the settings file had lost, and throws UserError when the settings cannot be trusted. I'll use that same helper for the session so all three processing paths agree. A throw at that point propagates out of the constructor. Whoever opens the window probably needs to catch it and show the message instead of leaving a half-built window; that still needs a look.

In irsClicked, overrideIrs can probably now refuse an amount with a UserError, likely through a schema check. Right now that exception would escape the slot. I'll wrap the call in a loop: on Accepted, try overrideIrs and rebuild, then break; on a UserError, show e.what() as a "Campo inválido" warning and exec the dialog again, so the typed text should still be there. Cancel ends the loop, and focus returns to the grid either way. A test should pin down two things: a refused amount leaves the session unchanged and reopens the dialog, and an accepted amount rebuilds the grid exactly once.